Several comment lines in the CCanvas header run past the project's line-length limit, and other files have the same problem in comments, calls, initializers and switch statements. I want these reflowed to fit the limit so that the code reads consistently and an automatic formatter pass leaves them as they are. The wording and meaning must not change.

In the CCanvas header, the class comment, the comment on the constructor and the comment on the static maxRegions all have lines that go a few characters past the column limit that the rest of the code keeps. Nothing about how the code behaves is wrong. The issue is layout only, and it probably comes from the formatter's column setting being applied more strictly now. The other files in the same sweep show the same pattern: long constructor initializer lists, call arguments and a one-line switch get rewrapped, and aligned trailing comments get realigned.

My approach is to rewrap each comment at word boundaries, pulling words onto the next line and keeping every word and all punctuation. I won't reword anything or shorten the comments to make them fit, because that could change what they say about alpha planes, the priority -1 backup or the limit on regions. Declarations and members stay exactly as they are. A behavioural test doesn't apply here. The real check is that the project builds, that the existing tests still pass untouched, and that running the formatter afterwards gives no further changes to these files.